Labels that --find prints cannot be handed back to --pdf when the same text appears in two tables. "Stress", for example, is both a mental illness and a physical disease. Every printed label should name exactly one entry, so whatever --find shows can be passed to --pdf and resolve to the right entry.

Today the test only checks four fixed kind names, such as "Crystal" and "Mental illness". Nothing guarantees that entryLabel's output can be looked up again. Some texts sit in two tables: "Stress" is at IllnessTable 61 and at DiseaseTable 5, and "Depression" is in both as well. So a bare label is ambiguous. The fix is for the label to carry the kind in brackets, and probably only where the text repeats, so that unique names like "Heart" stay plain. Suffixing every label would make ordinary output noisier for no benefit.

The test should first assert that the kind names across kTables are distinct, because otherwise bracketing by kind cannot separate duplicates. It should then walk every entry and require that entryNamed(entryLabel(entry)) returns that entry. Finally it should pin one bracketed case, "Stress (Mental illness)", and one plain case, "Heart". entryNamed's parsing of the bracket form, and its handling of an ambiguous bare name, still need a look.